When the output is smaller than the picture, the viewport pins the picture at the top-left corner. Only that corner shows and the rest is cut off on the right and bottom. The middle of the picture should show instead, cut equally on both sides, as it is in every other case.

Today Viewport::Fit picks the largest whole scale at which the picture fits the output and centres it. The one exception is an output smaller than the picture: it gets scale 1 placed at (0, 0), so the top-left of the picture shows and everything past the output's right and bottom edges is lost. VisiblePicture then reports the top-left block of picture pixels. Centring only when the picture fits gives inconsistent framing, and it drops the part of the picture most likely to matter.

I keep scale 1 for this case but centre it the same way. The offset goes negative by half the overflow, and VisiblePicture returns the middle rectangle of the picture. I also need to check that ToOutput clips correctly when the offset is negative. With an odd overflow the halves can't be exactly equal, so I need to settle which side gets the extra pixel. Width and height may overflow independently, and each axis should centre on its own. Tests should pin down the visible rectangle and the output mapping for both even and odd overflow, and for overflow on one axis only.